When a download fails because the server's TLS certificate is refused, or because a redirect would take an https download to plain http, the problem dialogs give no specific reason and the user cannot tell what happened. They should name the cause in Chinese: an untrusted certificate, an expired or not-yet-valid one, a name mismatch, another certificate fault, or a refused downgrade.

Today the Problem enum goes from CannotOpenFile to Unexpected, and ProblemText only has titles for those older cases. The network layer already reports a net::NetFailure that can be Certificate or Downgrade, together with a net::CertificateProblem (Untrusted, Expired, WrongName, Other, None). That detail gets lost before it reaches the dialogs. I am adding five Problem values with Chinese titles. Expired covers not-yet-valid certificates too, so its title says "not within the validity period" rather than just "expired". I am also adding ProblemOfNet, which maps a failure to a Problem.

ProblemOfNet takes an `otherwise` argument so callers can keep their current choice for ordinary failures such as timeouts or unreachable hosts. Only Downgrade and Certificate get the new problems. Inside the certificate case, any value not handled explicitly, including Other and the odd case of None, becomes CertificateInvalid. That way a certificate failure never falls through to a generic message. The call sites where download code turns net failures into Problems still need checking so they route through this function. A test should check every branch of the mapping and confirm that `otherwise` comes back unchanged for failures that are neither certificate nor downgrade.